The Help and About links still live as slots on the main window class. That makes TForm1 bigger and ties the link handling to the whole window. Other areas are being pulled out into their own units, among them the destination page, tempo/key/volume and the player. The Help and About links should become a small self-contained piece in the same way. Behaviour must not change: Help opens the context topic for the current page, and About opens centred over the window.

Right now TForm1::ShowHelpTopic builds the help file path from paths.AppDir and "zidorazudozid.chm" and registers it as the application help file. It then maps PageControl1's current index through PageContexts to a context id, returning early if the index is negative or past the table. helpClicked just forwards to ShowHelpTopic. aboutClicked returns if Form4 is null; otherwise it moves Form4 so it is centred on the main window's frame geometry and opens it. I'll move this into a QObject-derived class. It receives only what it uses: the two link labels, a const reference to the tab widget, the window, AppPaths, and the about window. Its constructor connects the labels' Click signals through Handled, as the other extracted pieces do. Passing references instead of the whole TForm1 keeps the dependency narrow. Because the about window arrives as a reference, the null check on Form4 goes away. That means TForm1 must create the object after Form4 exists, and probably after the labels and PageControl1 are set up.

TForm1 creates it at the end of its constructor. In the destructor it has to be reset before Form4, since it holds a reference to the about window and opens it. The old helpClicked and aboutClicked declarations, and whatever connected them, need removing from main_window.h and the setup code; that still needs a look. A test should check that each page index gives the matching context id and that an out-of-range index does nothing. It should also check that clicking About centres the about window over the main window.